Property-list `<data>` elements are kept as their raw base64 text, as if they were strings. A program's thumbnail image or other binary payload can't be read back as bytes, and writing the value out again produces a `<string>`, not `<data>`. Data should survive as real bytes through a read and write round trip.

Today the plist reader handles "data" the same as "string" and "date": it builds a STRING Value from the element's text. The bytes are never decoded, and the writer can't tell such a value from ordinary text. I need a distinct kind in Value. I'm adding a DATA type that holds the decoded bytes in the existing `_s` member, because a std::string holds arbitrary bytes fine. It gets a named factory, since another std::string constructor would collide with the STRING one. It also gets an `asData()` accessor that returns an empty static string for any other type. That fits how the other accessors fall back for a wrong type.

Equality has to compare DATA values by their bytes, the same as STRING does. Any other switch over Type, such as copy, move and the string conversions, probably needs checking so DATA is handled where STRING is. The reader should reject malformed base64. The writer encodes DATA back into `<data>`. Tests should cover a binary round trip including NUL bytes, bad base64 failing, equality between DATA values, and `asData` on a STRING returning empty.